Long operations such as printing, and loading, saving or deleting address-book entries, give the user no sign that work is in progress. The wait cursor should show for the duration of these steps, be gone once they end, and message boxes appearing mid-step should show the normal pointer.

The recording print surface in SuperficieRegistrata::disegna stores each drawn text as a TestoStampato. It keeps the text, the font settings, the position and the page count. It keeps nothing about the cursor state at the moment of drawing. So a print test can confirm what was printed but cannot confirm that it ran under the wait cursor. I want each recorded text to carry a flag. The flag is true when QApplication::overrideCursor() is set and its shape is Qt::WaitCursor. TestoStampato needs the new field. I have to check the null pointer first, because outside any long step there is no override cursor at all.

I read the cursor at draw time instead of once per document. That way the tests can check that every line of the job was drawn while waiting. The printing code itself still has to install the wait cursor, and a guard type, probably in shell/Cursore.h, has to remove it afterwards. The print tests should check that every text is flagged, and that no override cursor remains after the job.